Plugin scripts that extend PHP autocompletion cannot find out what the built-in engine sees at the caret. They can look up function data and format parameter hints, but they cannot ask for the word being typed, what kind of completion context applies there (for example member access or a plain identifier), or the candidate items the engine would offer. I want scripts to be able to query this for the active document. Then plugins can filter, augment or re-present PHP suggestions without reimplementing the caret analysis.

TScriptableAutoComplete already exposes helpers to scripts, such as GetFunctionData and FormatActiveParam, which wraps FormatCallHintRtf. None of them reports the PHP caret context. The native engine computes that context through GetPhpCaretContext, which fills a TPhpCaretContext with Word, Kind and a list of TPhpItem. So the need is a thin bridge that runs the same analysis on the active child and turns the result into something a JS engine can consume. A QVariantMap of plain values converts cleanly, so I use that rather than exposing TPhpItem objects.

Building the call needs an editor adapter and lookup sources. I get the active TChildForm from DocumentManager(), then its TDocumentTyping via TDocumentTyping::Of and its TCustomEasyEditSource via EditSource(). I wrap the source's styles in TEditSourceStyleAccess, combine them with typing->Host in a TPhpEditorAdapter, and pass CodeIndexItems with a null second source in TPhpLookupSources. I pass true for the three boolean options and the file name f->FName. That requires including codeindexitems.h, easysource.h and phpcaret.h. Each item becomes a map of name, type (ItemType cast to int), args from Contents, returns, classname, static and description. The method also has to be declared in the header, invokable from scripts, and that still needs a look.

Edge cases: no active child, no editor, a closed form, missing typing or source, or GetPhpCaretContext returning false. In every one of these I return a predictable default of an empty word, kind -1 and an empty items list, so scripts never get undefined. A test should pin down that default when no document is open. It should also check that in a PHP document after something like `$obj->` the word, kind and item fields match what the native completion would show.